The main window class lists every widget it owns, from the file-name box and the Next, Prev and ReDraw buttons to the trace count, the axis limit edits with their auto boxes, and the radio group, as public pointer members in its header. That header has grown into a long inventory of controls that every includer must compile against, and it mixes widget layout with the form's state and behaviour. I want the controls kept apart from the form's public interface, so the header describes the window rather than its layout. The window must look and behave exactly as before, and the tests must still reach each control.

Right now TForm1 declares a long run of raw pointers: Label1, MaskEdit1, the SpeedButtons, NumofTraces, RadioGroup1 with its RadioGroup1Items array, PrevFile, ReDraw, NextFile, the toggles, Cursor, and per-axis edits such as Y1_upper and X0_auto. It also declares the AxisControls array of AxisControlGroup. All of these are public. The tests use them directly: they click form.NextFile, type into form.Y1_upper, read form.MaskEdit1->text(), and set form.NumofTraces->setText("3"). So the class's public surface is mostly widgets, and any change to the layout touches the main header.

I plan to move the whole block, AxisControls included, into a separate structure declared in its own header, MainWindowUi.h. I'll add an accessor, Ui(form), that returns that structure for a given form. Code that needs the widgets includes that header on purpose. Everything else sees only State, Modals and the behavioural methods. I considered three other routes. Private members with friend test fixtures would keep the widgets in the main header, which defeats the aim. A getter per widget on TForm1 would only trade one long list for another. Looking widgets up with findChild by objectName is tempting, because the tab-order test already compares objectNames. But it gives up type checking and turns every typo into a runtime null. A single struct behind one accessor keeps the pointers typed, and the tests read almost as they do now.

With the block gone, the main header's own needs change. It no longer forward-declares PlotCursor and includes PlotCursor.h instead. I expect that is because something left in the class now needs the complete type, but I want to confirm which member requires it before settling on it. The forward declarations of the Qt widget classes may also become unnecessary there. I'll check each one rather than assume.

Every test file that touches a control has to change. The directory-navigation tests use Next, Prev and Redraw helpers that click through Form. The wheel test clicks NextFile and reads MaskEdit1. The layout tests iterate AxisControls, check that NumofTraces, RadioGroup1, LinkageYsBox, CurrentX, CurrentY1, DeltaX and L_DeltaX are hidden, and walk the focus chain from NextFile. The painting tests cover the limit edits and the auto boxes. Each of these files gains the new include and goes through Ui(form), or Ui(*Form) inside the fixture helpers. Code that reads only State, such as Shown() and HistoryNames, stays as it is. The form's own implementation files will need the same treatment, and I'll have to find them all.

A few details need care. The widgets' objectNames must not change, because the tab-order test compares the strings "NextFile", "ReDraw", "PrevFile" and the rest, in that order. The focus-chain loop stops when it returns to the same NextFile pointer, so Ui(form) must hand back the very widgets the form created, not copies. The accessor should also give the same result on every call. The NumofTraces text handler still reports a bad entry like "2x" as soon as the text changes, so the moved pointer must stay wired to the same slot.

The tests don't need new assertions. They should pass unchanged in meaning, which pins down that only the access path moved. The limit edits must still show "+1.25e+01" and "-2.5e-01". Next and Prev must still wrap. ReDraw must still reload the shown files in order. The no-data layout must still disable NextFile, PrevFile and ReDraw. If all of that holds, nothing about behaviour has changed.